When saving the backup folder and auto-backup mode fails, the backup dialog just stays open and says nothing. The user cannot tell whether the database or Config.ini was the problem, or what was actually kept. I want a clear message for each failure. The new mode should not take effect when the folder was not saved. If only Config.ini fails, the user should be told the mode holds for this run only.

Today saveBackupSettings sets dm.settings.ibak first, then writes ibak to Config.ini, then runs the SysInfo update through ExecSql, and returns a single bool. TFrmDataBack::confirm just returns when it is false, with no message. So a database failure still leaves the new mode active in memory and in the ini file. A SysInfo table with no row counts as success. I will reorder the work: run the update on a QSqlQuery from dm.db() with DataModule::run. If that fails, or numRowsAffected() is zero or less, I return a result marked as an error with "保存失败，请检测数据库连接！" and the query's lastError text as detail. Only after that do I apply ibak in memory and write Config.ini. A write failure there gives "配置文件写入失败，设置只在本次运行中有效！", because the folder and in-memory mode are already in place. With no config object, the result is ok. Returning the result type that the backup code probably already uses lets confirm show message and kind directly.

restorePassword goes away from here. Restore checks move to a separate password module that compares against a stored value, hashed or plain, so the header comment goes too. A test should make the update fail and check the error text, and also check that a Config.ini that cannot be written still leaves the folder saved.